The terminals list builds the full content of every row up front, even when the list is long enough to be sent lazily. In a big list most rows never reach the browser, so that work and memory are wasted. A hidden row should cost almost nothing until the browser asks for it. When a row is first sent, it must show the terminal as it is at that moment. Changes to rows the browser never received must not produce traffic.

Today the list test already checks that a long list goes out lazy with only a count, and that row "ws-5" is missing from the first batch. Behind that, each row is probably still built whole when the terminal is added. So updateRow rebuilds content that no one has seen yet. I want the rows to start out hollow, with the document's new row filler producing their markup when a row leaves in a snapshot, an insert or a rows answer. Building rows on the fly in the rows answer alone would not be enough, because inserts and snapshots also have to carry full rows. The document layer also gets fillRow, for code that reads a row's content, and elements get setChildren. The benchmark now has to make its row visible with rowOf first, or it would measure a hollow row.

The test should pin down several things. A row updated before it is first shown comes out with the new host ("before-shown") when the browser asks for it. A rows answer for 1 to 5 includes ws-5 but not ws-6. Filling a row creates no second copy in the next batch. Updating a row the browser already holds sends "renamed", while updating one it never got ("unseen") sends nothing. A later rows request for 6 to 7 does return "unseen". The batch also stays under 2000 bytes.